Status frames from the device are drawn the moment each one arrives. When frames come in faster than the screen refreshes, both the main window and the tiny widget spend time redrawing frames nobody sees. We want each window to draw at most one status update per screen refresh, always the latest.

Right now MainWindow::drawStatus calls display_.draw directly and then updates the auto lamp and the reflected indicators. TinyWidget also calls display_.draw directly and then updates the protection legend caption. Every incoming frame becomes a full repaint. The simplest fix would be a fixed timer per window. But a fixed timer ignores the real refresh rate of the screen, and the same logic would end up copied into two classes. So I'm putting the logic in one shared FramePacer that each window owns. It is built with a reference to the widget and a callback into a new private drawNow. drawStatus then only calls submit, and drawNow keeps the old drawing code unchanged. I'm also exposing pacer() so other code can reach it.

The main edge case is a stale frame. If a frame is still queued when the display blanks or shows "No Communication", it must not draw over that state afterwards. So blankDisplay, showNoCommunication and TinyWidget::load each call discard first. A test should check three things: several submits within one refresh give a single drawNow call with the last fields, a discard after a submit means no draw happens, and nothing runs after the widget is destroyed.